When I edit a publishing site in the site dialog and save, its 原样发布 (raw publish) setting is lost. That setting can only be set in publish.ini, so the dialog can't restore it. Editing a site's name, address or credentials should leave that setting as it was.

SiteDialog is built from a PublishSite and hands one back through site(). site() builds a fresh PublishSite from the form fields: name, kind, address, user, secret. Nothing carries site.raw through. So the returned value always has raw at its default. Once that is saved, a site marked raw in publish.ini quietly loses the flag. The dialog has no control for it, and I don't want to add one, because raw is meant to be set only in the ini file.

The simplest fix is to hold the flag in a member, m_raw, defaulting to false. I fill it from site.raw in the constructor's initializer list and copy it back in site(). For a new site it stays at whatever the passed-in PublishSite has, probably false. A test should open the dialog on a site with raw true, change a field, and check that site() still returns raw true. It should also check that raw false stays false.